The UTF-8 encoder `AppendUtf8` is private to its source file, so other parts of the code that need to turn a code point into UTF-8 bytes cannot call it. They would have to carry their own encoder. Please make `AppendUtf8` callable from the `zq` namespace through the shared header. Its contract must be documented: it accepts code points up to U+10FFFF and also encodes surrogates. The decoding helper used inside the file should stay internal.

In this file the anonymous namespace opens before the `kCp1252High` table and closes only after `DecodeAt`. Because `AppendUtf8` sits between them, it has internal linkage. A declaration in the header would compile, but the call from any other translation unit would not link. `DecodeAt` is a small switch over sequence lengths 1 to 4. Nothing outside this file needs it, so it should stay hidden.

The least disruptive fix is to move `DecodeAt` up so it follows the code-point table, and to close the anonymous namespace right after it. `AppendUtf8` then starts outside the anonymous namespace, presumably inside `zq`, which is the namespace the header declares it in. I still need to confirm that the enclosing namespace in this file really is `zq`. I prefer this to removing the anonymous namespace altogether, because that would also export `DecodeAt`. Wrapping each helper in its own small anonymous block would work, but grouping all the private helpers at the top is tidier. `DecodeAt` depends on nothing defined after it. Its callers further down, such as `Utf8CharLength` and whatever follows, still see it declared earlier, so moving it changes no behaviour.

The header declaration needs a comment giving the accepted range, up to U+10FFFF with surrogates included. Surrogates are the notable edge case. Encoding U+D800 yields three bytes, and the file's own validity check may reject them; that interaction needs a look. Tests should call `AppendUtf8` from a separate test file to prove it links. They should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and record the current three-byte output for a surrogate.